The report service needs tests proving its archives hold exactly what was staged, even when a staged file is swapped for something else just as the archiver starts. The test support has no way to read one entry's content back from an archive, and no way to make that swap at the exact moment.

The archive test fixture can install the archiver and list an archive's entry names through ListArchive, which runs /usr/bin/7zz with "l -slt -ba". That only tells me names. To check what an archive really carries, I also need an entry's bytes. ExtractEntry runs 7zz "e -so" with stdout captured and returns the output, or an empty string if the run fails. So the empty string covers both "no content" and "failed", which is fine for equality checks in tests.

The harder helper is the swap. It has to land after staging but before the archiver's first read. I use platform::ScopedSpawnHook, whose lifetime ties the hook to the helper object. The hook fires on an argv of three elements whose last element contains "/env/7zip/7zzs a ". That is probably a shell invocation of the create command. The helper then renames each from/to pair in order, and only once.

A failed rename becomes an EXPECT failure that reports errno. done() tells the test whether the hook ever fired, so a test can assert the swap actually happened. The header also needs the utility header and the process hooks header.